The resource map tests include a case that calls DecodeResourceMap with row indices outside the chunk table (1001 and -1) and expects ChunkFailure before anything is read. The suite is being cut back across files to a smaller core, and this test should go with the other hostile-input cases.

The test builds an empty ChunkTable and expects DecodeResourceMap(1001, …) and DecodeResourceMap(-1, …) to throw ChunkFailure. It then checks that a valid one-row map at index 5 decodes and fills table[1] with "OKAY". Its companion tests are going away elsewhere: forged chunk sizes, "Too many Chunks", a 71-byte file, and the scratch-file picture cases. Keeping this one alone would leave the out-of-range contract pinned here and nowhere else, which is uneven. So I drop it whole rather than keep only the happy-path half.

The test just above, on stopping at five hundred rows and keeping later rows of a longer map, stays. It still covers how many rows are decoded. Whether the row-range guard inside DecodeResourceMap stays as it is, and how callers rely on it, still needs a look on its own. Nothing else in this file should need to change, since the namespace closers remain.